The link check flags links that browsers handle fine. A link to "page.htm#top" or a bare "#" scrolls to the top of the page even when the page has no element with that id. These should not be reported as broken anchors. Fragments that really are missing, such as "#none", must still be reported. Separately, a comment that contains a ">" before its "-->" must still be skipped as a whole.

The check matches a link's fragment against the ids in the target page. In the a.htm fixture, "c.htm#sec" resolves and "c.htm#none" probably produces one of the current findings. Under that logic, "#top" and an empty fragment are probably treated as missing anchors too. Browsers treat both as "go to the top of the document", so an exception for exactly these two cases is right. I will not make it looser, such as ignoring all fragments on a page. I also will not just give c.htm an id="top" in the fixture, because that would avoid the rule instead of testing it. The HTML rule for "top" is probably case-insensitive, so the comparison should be too. The other file's scanner test now puts "x > y" inside a comment, to check that the comment ends only at "-->".

For the run test, I add "c.htm#top" and a same-page "#" to a.htm, after the existing content. Both links are counted, so the summary becomes 27 links checked instead of 25. The findings text and "12 problems in 8 pages" must stay the same. That proves neither new link is reported, while "c.htm#none" still is.